The player only ever uses a yt-dlp found through TV_YTDLP or on PATH. It ignores a copy the program keeps and updates itself, so an updated yt-dlp can go unused. FindYtDlp should also weigh that own copy by version. After the own copy is updated, it should pick again rather than keep a stale answer.

Today FindYtDlp honours TV_YTDLP when it names an executable file. Otherwise it walks each PATH folder for "yt-dlp", skips duplicates by canonical path, asks each for "--version" through the file-local VersionOf, and keeps the newest. On equal versions the earlier one wins. The answer is cached while PATH stays the same. The own copy, located by OwnYtDlpPath, never enters this. I will put it first in the candidate list, ahead of the PATH entries, so that it wins ties. Making it win outright instead would let it shadow a newer system yt-dlp.

The cache key has to grow. An update replaces the own file, so I will key on PATH, the own path, its metadata change time (-1 when missing) and its size. The updater probably needs the version query too. So VersionOf moves out of the anonymous namespace as YtDlpVersion and goes into the header. Tests should check three things: the own copy wins ties, a newer PATH copy beats it, and replacing the own file clears the cached answer.